The clock-programming dialog hand-codes its own exchange with the register: flush the port, send the date and time, then wait for an acknowledgement. Other dialogs are moving to one shared way of talking to the register. This dialog should follow it too, so that exchange details live in one place, while keeping the same "Błąd transmisji!" message when the register stays silent.

Today BitBtn2Click takes s_.link, calls FlushPort, builds a QDateTime from DateTimePicker1's date and DateTimePicker2's time (seconds kept, milliseconds dropped) and sends it with SendClock. It then reads with ReadAckWait and shows "Błąd transmisji!" only on AckNoReply, because the read shows register errors itself. The other dialogs are being moved onto Transact with a frame builder and an Exchange description, so this should match them. Judging by those call sites, the flush and the read become the first two flags, and the waiting ack style becomes AckStyle::Wait, with no extra delay.

I keep the check on a.ack == AckNoReply rather than switching to AnswerKind::NoAnswer. That keeps the current behaviour exactly, including the lost-link case, which this dialog never treated separately. The old code ignored whether SendClock succeeded. I still need to check what Transact reports in ack when sending fails.

A test should pin down these points. The port is flushed before the clock frame goes out. A silent register produces the message. A refusal shows only the register error.